The list of 24 correct answers is written out twice, once in the first-restore test for the all-correct notice and once in the submit test. If an answer key changes, one copy can be updated and the other missed, and the two tests would quietly check different keys. Both tests should use one shared list.

Right now FirstRestoreTest.EveryBoxRightOpensTheNotice and SubmitTest.AllCorrectNoticeAfterTheTwentyFourthMarkAndAfterEachFurtherRight each build the same 24-entry QStringList inline. The entries run from "-4" through "\\frac{-2}{3}" and "2^3×3^2", and both tests index it by box from 0 to 23. Keeping two copies in step is fragile. They already have to match exactly, including LaTeX escaping and the non-ASCII × sign. I will move the list into one helper, allRightAnswers(), that both fixtures can reach, probably in a shared test header or support file. Each test then takes its answers from that helper.

The helper must return exactly the same 24 strings in the same order, or the box indices will no longer line up. The loops over b < 24 and the writeRecord or submit calls stay as they are. The file holding the helper has to keep the × character encoded correctly. No new test is needed. Both existing tests should still pass unchanged, which shows the shared list matches the old inline ones.